When the start folder's name is something GBK cannot hold, the pre-bill slip does not reliably carry settings that are read from the settings file after start-up. The column header (bp_coltext) is the known case. Width and footer already come through, because the file is found by the folder's real bytes at start-up. The later read by the slip must find the same file, so the printed pre-bill shows the configured column header.

The process test SiteFilesAreFoundByTheStartFoldersRealName places the settings file, the registry file and the device map under a start folder whose name GBK cannot carry. It then checks that the editor names the file's printer and that the pre-bill on COM1 is 32 dashes wide and carries the footer. Each of those values is read at start-up. The slip also reads some values from the settings file itself when it prints. The column header bp_coltext is one of them. That later read probably builds the path in a different way, perhaps through a narrow or GBK-converted folder name. In that case it would miss the file under such a folder, or miss one stored only in another letter case, and print no header or a default one.

I want the slip's later read to find the file by the folder's real bytes, the same way start-up does. It should also accept the same case-insensitive match and not re-derive the path. The way the code suggests is to reuse the path found at start-up rather than search again, so both readers always agree. The read path in the slip code still needs a look to confirm where it forms the name.

For the test, I add bp_coltext=菜名 份数 单价 小计 to the settings each case writes. I then assert that COM1 contains that header. The assertion runs in every case: a character GBK lacks, GBK bytes unpacked from a Windows archive, a backslash in a name, and the settings file present only in another letter case. The stderr and width checks stay as they are, and I update the comment above the test to mention the header.